Over IMAP, a retrieval pass reads each wanted message whole only after reading its envelope, and every such read costs its own round trip. On a large inbox this makes the pass slow. The caller should be able to say which messages it will read whole, so that those are fetched several at a time ahead of their reads. Each read must still return that message's own text. Messages the caller never reads whole must stay unread and stay in place.

Today the public CMailSystem in this header has FindNext, WalkLength and ReadMail. Each whole ReadMail fetches only its own message, so an IMAP walk pays one round trip per message it reads whole. I want the walk's owner to hand in a predicate over the envelope. CMailSystem keeps it and passes it to whatever inbox it makes, whether that happens now or at a later LogOn. Inboxes that can't batch, such as maildir, just ignore it. I'd rather have a filter than a list of ids, because the caller decides from the envelope, for example whether it parses as a reply, and can't know the ids before the walk. An empty function means no read-ahead, so existing callers behave as before.

This header needs a declaration, plus the include for std::function. The retrieval pass should set the filter and clear it again when it ends. The IMAP inbox has to cap each batch, with a message that is too big still coming alone. The test should walk imap, imaps and maildir with a mix of wanted and skipped mail, including one large body. It should check that every whole read returns its own text and that skipped mail stays on disk unseen.